When the test that started the pty simulator crashes, the simulator keeps running and keeps the test's output open. The test runner then waits on it indefinitely. The simulator should end as it does on SIGTERM whenever the program that started it ends.

Today main installs handlers for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2, ignores SIGPIPE, and then builds a PtyDevice and runs it. Nothing ties the simulator's lifetime to its parent. A test that exits normally probably sends SIGTERM. A test that crashes sends nothing, so the simulator is orphaned while still holding the inherited stdout/stderr, and the runner keeps waiting for EOF. I'll use prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel delivers the same signal the existing handler already turns into a clean shutdown. That is better than polling getppid inside the run loop or watching a pipe, because it needs no changes to PtyDevice.

There is a race: the parent can die before prctl takes effect. To cover it I record getppid() before the call and compare it afterwards. If it has changed, the parent is already gone and I return 0. The option has to be set after the sigaction calls so the signal is caught and not left to its default action. It also follows the parent thread, not the process, which is probably fine for a test runner but deserves a note. The help text needs a matching sentence. A test should kill -9 a parent shell that spawned the simulator and then check that the simulator exits and the output pipe reaches EOF.